Sales outbound entry needs the same scratch candidate list that stock-in and purchase returns already have, but kept under its own kind so the lists do not mix. Because a sale draws from a particular warehouse, the app also has to tell how much of a goods item is already on the list for one warehouse, not only the total across all warehouses. Today only the overall count exists. Separately, the "trim and never NULL" text rule is copied as a private helper into several files, and the copies could drift apart. They should all follow one shared rule.

Today ScratchCandidates knows two kinds, StockIn and PurchaseReturn. Its quantity method sums sl from templssp for rows matching spmc, xhgg and ys plus the kMine condition, which binds the kind and the computer. There is no way to narrow that sum to a warehouse, even though add stores ck on every row. The file also has two private helpers. nn turns a null string into '', and stored trims with TrimBlanks and then applies nn. The repair files and DocumentLineEdits each define their own copy of the same idea.

Sales needs its own kind, so I add a third constant next to the existing two. The sales screen will check what has already been picked per warehouse, so I add a second quantity overload that also takes ck and adds "ck = ?" to the where clause. I prefer an overload to an optional parameter or an empty-means-all convention. An empty ck is a real stored value (''), so it cannot also mean "any warehouse". The overload also leaves the existing callers of quantity untouched. DocumentLineEdits::goodsQuantity gets the same kind of narrowing through its keptEquals pairs, so the scratch and document paths stay in step.

The ck argument has to be bound through StoredText, not the plain null-to-'' conversion. add writes ck through the trimming rule, so a padded or null warehouse name would otherwise never match its own rows. The goods fields in both quantity methods keep the non-trimming Sql::text conversion, as they do now. That works as long as GoodsKey values reaching quantity are already trimmed, which is probably true but worth a look. In add and update, the current nn and stored calls map one-for-one onto Sql::text and StoredText, with ch still untrimmed.

Removing the local helpers only works if StoredText and Sql::text exist in a shared place with exactly the old semantics. StoredText must trim and turn null into '', and Sql::text must turn null into '' without trimming. I still need to confirm they are declared in headers this file and the repair files include. The header for ScratchCandidates needs the new constant and the overload declared. Any sales UI that uses them is further work.

A test should cover several cases. Rows of one goods item in two warehouses give separate per-warehouse sums that add up to the overall quantity. Rows of another kind or another computer are excluded. A null ck and an empty ck both match a row stored with ''. A ck passed with surrounding blanks matches the trimmed stored value. add still stores trimmed text and '' in place of null, and the existing quantity result does not change.